In the pick-list editor, the list of entries does not respect what the user has done. Scrolling the mouse wheel while a cell is being edited moves to another row and loses the typed text instead of storing it. A freshly inserted row that is never filled in can end up stored as an empty entry and offered in the product form's drop-down. After Escape on a new row, a click can select a different entry than the one clicked. Typed text should be kept, untouched empty rows should vanish, and clicks should select exactly what was clicked.

The list grid gets the mouse wheel through a WheelHook set up in the DataGrid constructor. Its two callbacks only call m_query->next() or m_query->prior() when a query is attached. Nothing happens to a cell editor that is open at that moment. The editor's text lives in the QLineEdit, not in the query, so moving the query's row leaves the edit unwritten. The typed entry is probably lost, or the editor is left hanging over a row that has already been left. Clicking another row goes through the view's own current-index handling and commits. The wheel bypasses that completely, which is why the two gestures behave differently.

My fix is to have the grid close out any open edit before the wheel moves the query. I'll add a DataGrid::finishEditing() and call it first in both wheel callbacks. It returns at once unless the view is in EditingState. Otherwise it walks the viewport's direct child widgets, skips the invisible ones, and for each visible editor calls commitData and then closeEditor with NoHint. I considered having the query commit on its own when it moves, but the query can't see the editor's pending text. I also considered routing the wheel through setCurrentIndex, but that would change how the hook drives the query everywhere. Committing through the view's own protected slots puts the editor's text into the model the same way a click already does.

Committing on the wheel raises the empty-row case. An inserted row that was never typed into, or was typed into and cleared, must not become a stored empty entry. Wheel, click and closing the editor should all drop it, and a second Insert should not add a second blank row. The grid alone doesn't decide that; the pick-list side that handles insert and post probably needs a look. The same goes for Escape on a new row. After Escape and a click, the grid's current index and the query's current row have to agree, so that Delete acts on the entry the user clicked.

The tests go in the pick-list test class, with small helpers. One finds the visible cell editor, one locates the entry cell of a row through the "z1" field index, and one clicks the centre of that entry cell's rect. Another sends a QWheelEvent to the viewport, where a negative delta moves down. The last reads the shown texts top to bottom.

insertLeftUntypedIsNeverStored inserts twice and expects one extra row with nothing stored. It then clicks row 3 and expects Browse state, the original shown list, and the current entry to be the third original one, since the blank row sat on top. The same is checked for the wheel, for text typed and wiped, and for closing the editor with an insert pending. Afterwards Query_a3 and the product form's combo box must hold exactly the original count and no empty item.

clickAfterEscapedInsertPicksTheClickedEntry presses Escape in the new cell and clicks where the third entry is shown. It checks that the grid row matches the query row, deletes, and expects exactly that entry gone. wheelStoresTheTypedEntry types a new entry and wheels down, expecting Browse, no open editor, the entry stored first, and the query on the next row. It then edits the third shown row and wheels up, expecting the change stored in place.